A few lines in the CLI sources run past the project's column limit. Examples are the export usage string, the unexpected-argument error call, and declarations in the request options header. They should be rewrapped to fit the established style, without changing any behaviour or output text, so the code stays readable and the formatter stays clean.

In the export command, the declaration of kExportUsage puts the raw string's whole first line on the same line as the declaration, so it runs long. The usageError call for an unexpected positional argument is also wrapped awkwardly: it breaks inside the .arg() call instead of before the message argument. The request options header has the same kind of overlong lines: the mergedEnvironment declaration, the kHelp raw string and the m_environment initializer. The probable cause is that these were written by hand rather than run through the formatter.

I am only moving line breaks. For the raw strings, I put the break before the "=" so the literal's content stays byte-for-byte identical. Breaking inside the raw string would change the help text users see. No test should change, because nothing observable changes. The existing tests that check the usage and help output should still pass unchanged, and that confirms the string contents stayed the same.